Two CLI tests each write the same small Rust "shapes" crate inline and turn it into a git work tree. The copies can drift apart and every new test would add another. I want one shared way for tests to lay down this fixture.

Right now `metrics_after_check` writes a Cargo.toml, `src/lib.rs` declaring `mod shapes;`, and a `shapes.rs` with the `Shape` enum and its `area` match under `tree/`, then calls `testing::init_git_work_tree`. The road test writes the same files at the root of its TempDir. Apart from where the files go, the only real difference between the two is the package name: "fixture" here, "road" there. The rust-patterns test counts fourteen measurements and two findings off this corpus, so the source text has to stay the same in every copy. I'll move all of this into a support helper, `write_shapes_crate(dir, prefix)`. The prefix covers both layouts: "tree/" here and "" for the road test.

The helper has to init git at `dir.path() + "/" + prefix` or the equivalent, and this needs care when the prefix is empty. It will probably write a single package name, so I should check that no assertion depends on "fixture" or "road". The new header goes into both test files. The existing measurement and finding expectations are what confirm the fixture is still the same.